Code that needs every HTTP transfer to have ended (tests that fetch a lesson twice, for example) has no way to wait for that today. All it can do is poll the active-transfer count in a loop with one-millisecond sleeps against a hand-rolled deadline. That wastes a core, adds latency, and gets copied into each caller. The client should offer a blocking wait that returns as soon as no transfer is left on the network thread, or gives up after a given number of seconds. It should report which of the two happened.

Today `active` is a bare atomic. It is incremented when a transfer is queued and decremented in three places. One is the finish path, after the answer has been posted to the main loop. One is `drop`, after the transfer is abandoned. The last is the shutdown sweep, which discounts commands still queued as adds. `activeTransfers()` just loads the atomic, so a caller that wants to wait for zero has nothing to block on. The file-fetch test shows the result: a sleep loop with its own 60-second deadline.

I'll add a mutex and condition variable next to the counter. All three decrements go through one helper, `stopCounting`, which does the `fetch_sub` under that mutex and then calls notify_all. Decrementing under the lock matters: otherwise a waiter could check the predicate, find it nonzero, and miss a notify that lands before it sleeps. I considered a promise, or making the counter itself mutex-guarded. But the atomic must stay lock-free for `activeTransfers()`, and other code probably reads it directly. So I keep the atomic and add the lock only around the decrement. The shutdown sweep already holds `mutex` while it calls the helper, which takes `endedMutex`. That nesting is fine as long as nothing locks the two the other way round, and I still need to check that nothing does. `waitForTransfers(seconds)` uses `wait_for` with a predicate on `active == 0` and returns its result, so it returns true right away when nothing is running.

Answers are posted before the decrement. After a successful wait, every answer is queued but not yet run, because the waiter blocks instead of spinning the loop. The test should pin exactly that down. Two slow requests end, the wait returns true, the count is zero, and no callback has fired until the loop is drained, after which both have. A held request that never ends should make a short wait return false. The file-fetch test then drops its polling loop and its chrono and thread includes.